The picture window keeps its current picture as loose public handles and locked pointers (a header block, a pixel block and a plug-in info record), and frees them through a hand-written release routine. Its motion-GIF playback state lives in program-wide globals and raw sense cells that the display window reads directly. Any caller can reach into either, and the window does not clearly own what it plays. The picture window should own its loaded picture and the GIF it plays, expose both read-only or through narrow accessors, and keep load, draw, zoom and animation behaviour exactly as it is today.

Today the picture window holds m_hBI, m_hBits, their locked pointers m_lpBI and m_lpBits, and a union of PictureInfo with a reserve buffer, all public. ReleasePicture unlocks and frees both blocks and the comment handle, and the destructor calls it. Sizes come from LocalSize on the handles, and row counts from a free DibRows helper in the header that maps the most negative height to the largest int so no block can satisfy it. The display window reads m_lpBI directly, and the GIF logic in PrepareSense drives g_MotionGifLoops, g_MotionGifState, g_MotionGifFrame, g_AnimMaxWidth/Height and cells 6 and 7 of g_SenseCells, which the display window also reads.

I am putting the picture behind a PluginPicture member, m_Loaded, that owns the blocks and their locks, and exposing it only as a const reference through Loaded(). Blocks, DrawableBits, SetZoomSize and StretchDraw then ask it for Info, Bits, InfoBytes, BitsBytes, Width and Rows, not calling LocalSize and DibRows. Once the member frees itself, the explicit destructor and ReleasePicture go away, and DibRows moves out of this header; Rows must keep its treatment of the most negative height, or a hostile header could pass the size check in DrawableBits. Blocks loses its const because it hands out a writable info pointer, which presumably needs the non-const Info.

The GIF state becomes a MotionGif member, reachable through Animation() in const and non-const forms, so the display window asks gif.Playing() and no longer tests a global. I considered leaving the globals and only wrapping them, but the state is per picture, and the display window's frame-offset clamping and animation-extent tracking belong with the animation too; those probably move into MotionGif or SenseExchange and still need a look. The sense exchange itself moves to PrepareGifSense, which takes whether this is a frame load, the animation, the cell array and a dispatch callback, so it can be exercised without a plug-in. A small SenseGif method keeps the window-side parts: the .gif name test, the plug-in lookup and storing the returned cell pointer (or null) in m_lData.

Edge cases I must keep: a non-GIF file forgets the animation and clears m_lData, but a GIF with no GIF plug-in only clears m_lData and leaves the animation alone, as the old code left the globals. A still load resets with command -3; a frame load with no loop count learns loops with -1; later cycles send -2 only when the frame walk is back at zero, and a -2 answer must not overwrite the loop count. A failed dispatch clears the state. The movie path keeps its cell but now names it kCellMovLoad.

Other code that touched m_lpBI, m_PicInfo or the GIF globals, beyond the display window, needs finding and converting; the comment handle the old release freed must now be freed by PluginPicture, which I need to confirm.

Tests should pin PrepareGifSense's command sequence and frame counting across still load, first frame, later frames and a new cycle, including dispatch failure; Rows for positive, negative and most negative heights; and DrawableBits refusing blocks smaller than the header promises.